A focused button gives no reliable sign that it has the focus. Under Fusion, the mark shows only after a key has moved the focus, and it comes in a colour of its own. The program should look like the classic desktop it imitates. The focused button should always carry a dotted line in its caption's colour, drawn inside the bevel and clear of it, around the caption. The mark should move with Tab, and it should vanish when the button is disabled. At scale factors like 1.5 and 2 it must stay crisp: whole device pixels, even dots and gaps, and a dot at every corner.

Buttons already get a plain bevel from our proxy style over Fusion. Bevels and frames are drawn through DevicePixels in whole device pixels, so they are even at any scale factor. Focus, though, is left entirely to Fusion. Fusion draws its focus frame only after keyboard navigation has happened, and in its own highlight colour rather than the caption's. So a button focused by SetFocus or by a mouse click shows nothing, and when the mark does appear it does not match the look we imitate.

I'll override drawControl for CE_PushButton. The override draws the bevel through the proxy, then the label, then always a focus mark when the button has focus. It does not go through Fusion's PE_FrameFocusRect path, which still carries the keyboard-only condition and the wrong colour. The mark itself belongs in DevicePixels as a dotted variant of the frame. Each dot is a square one line thick, with gaps of the same width, and the mark sits three pixels in from the edge. A two-pixel bevel plus one line of clearance keeps it off the bevel. I could stroke a dashed QPen instead, but at 1.5 it would be antialiased and smeared across half pixels. Filling whole device-pixel squares is what keeps the bevels crisp already, so the mark should use the same method.

The main edge case is the corners. An arbitrary length split into line-sized squares can end on a gap. I'll narrow the box to an odd number of squares each way and centre it. Then every corner gets a dot and the pattern alternates all the way round, for odd and even button positions alike, which a fractional factor maps to half and whole device pixels. A disabled button loses focus, so no mark is drawn. That should hold without extra code, but it is worth checking.

For tests, I'll add to the colour test at scale 1. It samples the mark's top row and left column as strict alternation of 51 and 19 pixels. It checks that the caption's red fills exactly the box inset by three, that Tab moves the mark to the other button, and that disabling the focused button leaves no mark anywhere. In the scaled test, run by CTest at 1.5 and 2, I'll focus the odd-placed and even-placed buttons in turn. I'll find the mark as the outermost red with InkBox and require each inset from the button to be above two lines and at most four lines plus one. Then I'll walk all four sides with RunsAlong. The runs must alternate red and face, all of one length within half a pixel of the scale, with an odd count of at least nine so there is a dot at both ends.

The header comments of the look test, the scaled test and the style class also need to mention the focus mark.